When a step run with elevated rights leaves a child running in the background, that child can write to the output after the shell has reported its exit status. Today the status line is then no longer the last line, so it is not found and the step's real exit status is lost. The status should be found and taken out of the output even when other output follows it.

runElevated appends a status line to the shell's output. The line starts with a token of this run and ends with the exit status. Today the code finds the last occurrence of "\n" + token + ":". It accepts the status only if the output's final character is a newline, and it takes the digits as everything from the marker up to that final character. Because of this, it only works when the status line is at the very end. If a backgrounded child writes after the status line, the digits run on into that trailing text and fail the all-digits check, so the status is lost. Even when parsing happens to succeed, resize(at) would also throw away whatever the child wrote after the status.

I keep using rfind on the marker, so the last such line still counts. The line is written in one piece, and the token cannot be forged, so it does not have to be at the end. I end the line at the first newline after the marker. If that newline is missing, I give up as before. I also refuse digit runs longer than three, since an exit status never needs more, and this keeps atoi clear of overflow. Instead of truncating, I erase only the marker line, so trailing output from the background child stays in the output. I also reword the comment to describe this. Tests should cover:
- a status line at the end
- a status line followed by more output, which must be preserved
- a missing trailing newline after the digits
- non-digit or over-long digits
- two status lines, where the last one wins